The colour rewriter allocates fresh containers and strings for every tag and attribute it looks at. These include a new attribute vector per tag and a whole rebuilt attribute string per changed value, which wastes time on large documents. The rewriter should do the same work and produce identical output, with far less allocation per tag.

Right now ReadTagAttributes builds and returns a new std::vector<THtmlAttribute> on every call. It first skips the tag name, starting after a leading '<' if there is one. Then ReadAttributes pushes each attribute into the vector. AttributePassInto calls it once per tag. The replace helpers also copy the whole attribute text even when nothing changes. I want the caller to own the storage. I'll add an overload that takes the vector by reference and clears it first, so its capacity carries over from one tag to the next. The old value-returning form stays and simply wraps the new one, so other callers keep working. The overload also needs declaring in the header.

The clear is essential. Without it, attributes from the previous tag would leak into the next one. A test should read two different tags into the same vector and check that only the second tag's attributes remain. It should also confirm that both forms give identical results, including for a tag without '<' and for an unclosed quoted value.